When a tuning control changes while audio is playing, the speaker plugin fades the output to silence, applies the new value and fades back in. Moving a knob, or automating one, therefore dips the sound every time, which is audible and unpleasant while tuning by ear. A change should instead glide to its new value while the sound keeps playing. Changes that arrive while a glide is still running must not be lost: the newest values should win. Unchanged controls should stay cheap to check on every run.

Today `updateTuning` reads every parameter port's raw bits through `portsChanged`, comparing them with `seen_`. If anything differs, or the last attempt did not settle, it bails out while `playbackRetunePending(engine_)` is true, because `pending_` belongs to the engine until the engine takes it. Otherwise it recomputes `wanted_` for every port and compares it with `applied_`. If they differ, it writes all of them into `pending_` and calls `retunePlayback` with a fade flag of `!fresh_`, so any change after the first sound goes through fade out, apply and fade in. That fade is the dip the user hears. The bookkeeping also keeps three parallel copies of the controls (`applied_`, `wanted_`, `pending_`) plus a `settled_` flag.

The engine side is becoming a glide: a retune with the flag set moves the stages to the new values while audio runs, and the new benchmark drives exactly that. So the plugin should hand over a tuning and let the engine glide, and it only needs one place for the values. I keep a single `tuning_` and normalise a port into it only when that port's bits change. This replaces recomputing every port and then comparing whole vectors. A `dirty_` flag means "the engine does not run this yet". Each run tries `retunePlayback` while dirty and clears the flag only on success. A change that comes in during a glide is written into `tuning_` and sent once the engine accepts again, so the newest values win.

One assumption needs checking before I rely on it. The old code avoided touching `pending_` while a retune was pending, but I now write into `tuning_` regardless. That is only sound if `retunePlayback` copies the blocks rather than keeping a reference until the silent point. I still need a look at the engine to confirm it. The `!fresh_` argument stays, so before the first processed audio a tuning is simply taken at once, and a stream starts as an engine built with it would.

There are edge cases around unconnected ports and activation. An unconnected port reads as the bits of a quiet NaN, which I name as a constant. Initialising `seen_` to that value in the constructor means ports that stay unconnected never cause work, and `tuning_` already starts as the built-in list. A port that is disconnected later flips to those bits and gets its default. A connected port holding exactly that NaN compares equal to unconnected, which is fine because `portValue` maps a NaN to the default anyway. `activate` no longer resets anything to defaults. It just sets `dirty_`, so the new engine receives whatever `tuning_` holds. `seen_` is not reset there, so nothing is renormalised needlessly.

The header has to drop `portsChanged`, `applied_`, `wanted_`, `pending_` and `settled_`, add `dirty_`, and have its comments describe gliding. The host-level test that expected a control change to fade to silence no longer holds, so it has to go or be rewritten. The test helper that opens the plugin through `lv2_descriptor` is worth sharing so other tests can drive an instance too.

Tests should pin down several things. A control change mid-stream never drops the output toward silence and ends at the level the new value gives. Several changes made during one glide end at the last value. Runs with unchanged controls trigger no retune. Unconnected or NaN ports behave as defaults. After `activate`, the current controls are in effect from the first run without a fade. The glide benchmark measures what a call costs while one stage or all seven glide.